In the problems list, the first two columns are sized exactly to their contents, so the text of one column butts right up against the next. A location like "line 21" reads as if it ran into the problem's text. I want a visible gap between these columns so each entry reads cleanly, including in the README screenshot.

SizeProblemColumns calls resizeColumnToContents on columns 0 and 1, which leaves no slack after the widest entry. Because of that, the location column's text touches the message column. After resizing, it caps column 0 at kFileColumnShare of the viewport width. AddProblem calls it only while problemCount_ is at most kRowsFittedAsTheyCome. I plan to resize each of the two columns and then widen it by a gap of two average character widths from the view's fontMetrics. The gap then scales with the font instead of being a fixed pixel count. The cap on column 0 stays after the padding, so a very long file path still can't take more than its share. A padded column that hits the cap just loses some of its gap, which is acceptable.

A style-sheet padding would probably also work. Padding in code keeps the fix local and predictable.

Testing exact pixel widths would be brittle. A test could check that column 1 ends up wider than its content size, and that column 0 never exceeds the share.

The README picture is regenerated by grabWindow, which now converts PBN_WINDOW_FOLDER into the default output folder. That picture should show the new spacing once it is re-run.